The heading and link passes treat every ".WA"/".FA" line as the start of a frame group unless frames are switched off. The output pass, however, rejects some of these lines. When that happens, the page and file numbers counted earlier no longer match the pages actually written, and heading anchors end up on the wrong pages. The earlier passes should open a frame group exactly where the output pass does.

Right now the fake heading pass, the link pass and the heading pass's dot handler all set FramePending at ".WA"/".FA" whenever NoFrames is off. The output pass applies stricter rules. In WinHelp 4 it accepts any words. In the other RTF-family targets it accepts nothing. Everywhere else it accepts only the words the frame layout allows. A ".FA 30" in HTML, for example, gets numbered as a group that is never written. I'll put that decision in a single FrameCommandTaken in the link pass and call it from every pass, so the rules can't drift apart again.

In the output pass I already have the argument text in hand. The earlier passes stand at the command letters, so NoteFrameCommand peeks the rest of the line without moving the reader and without echoing it, trims trailing blanks, and extracts the argument. A test should cover HTML, HTMLHelp, IPF, WinHelp 4 and plain RTF, plus /noframes. It should check the group flag, the index entry, the output evidence, and that every HTML anchor lands on its node's page.